The multi-round event results page draws its tournament information block at the same fixed width as every other page, 470. That page should use 450 for both of the block's tables, so it lines up with the rest of that layout. Every other report should keep its current width.

Right now write_tournament_information hard-codes width=470 in the opening tag of both tables, the heading table with cellPadding=3 and the details table with cellPadding=0. Any caller that wants a different width has no way to ask for one. The event results page needs 450. I could copy the block into the event page, but then two copies of the markup would have to be kept in step. So I'll add an int width parameter and emit both tables with report_line and %d. In the header I'll give it a default equal to 470 as a named constant, so existing callers don't change and still produce 470. Only write_event_results_page passes 450.

The test should load the event page and find both table tags at width=450. It should also confirm that "width=470 border=0>" appears nowhere on that page. Another page's output should still be checked at 470 to prove the default is untouched.